Reading a number the user typed and rounding it to a signed whole is spelled out twice, once in ReadConsumption and once in ReadRoundedWhole. The two copies could drift apart, so that consumption entries and other rounded-whole entries end up rounding differently. I want the read-and-round logic in one place and both readers using it. Their results must stay the same: the same verdicts for non-numeric and out-of-range consumption, and the same values or nothing from ReadRoundedWhole. This is part of a wider tidy-up of repeated wording and logic.

At present ReadConsumption and ReadRoundedWhole each call ReadDecimal and bail out if the entry is not a number. Each then takes RoundedMagnitude of the result and negates it when number->negative is set. RoundedMagnitude adds one when the fraction is above half, or exactly half with an odd whole part, so halves go to even on the magnitude. After that, ReadConsumption checks the value against LowestStorable and HighestStorable and reports OutOfRange when it falls outside them. ReadRoundedWhole checks it against the caller's lowest and highest and returns nullopt on failure. The read-and-round part is identical in both, and nothing stops the two copies from being edited separately.

I plan to pull that part into a small helper in the anonymous namespace that returns std::optional<int>: empty when ReadDecimal fails, otherwise the signed rounded value. I keep it separate from the range check because the callers handle failure differently. ReadConsumption must still tell NotNumeric apart from OutOfRange, so it needs the "not a number" case on its own. ReadRoundedWhole can merge both failures into a single nullopt test. A helper that did the range check as well would lose that distinction, or need a verdict type that only one caller uses.

Behaviour should not change. Negation still happens after rounding on the magnitude, so -2.5 rounds to -2, and a negative zero becomes 0. The bounds stay inclusive. Tests should pin down the half-to-even cases on both signs, the exact boundary values for both readers, and a non-numeric entry giving NotNumeric or nullopt. The related files are moving range messages into a shared BetweenText and MonthUnit into a shared header, and none of that affects this file.